The tests for the sorted set and map containers have grown long and repetitive. There are separate typedefs, a helper that only works for int sets, hand-stepped iterators, and separate tests for copying and for search positions that repeat setup. I want a shorter suite that is easier to read and still pins the behaviour that matters: null sorts first, the first of equal keys is kept, capacity grows from 4 to 8 to 16 to 32, the set agrees with std::set under random operations including insertion positions, copies and assignments are independent and survive self-assignment, and map indexing inserts a null value and keeps the existing key.

Today the file defines StringSet, StringMap and IntSet typedefs and a contents() helper that only accepts an IntSet. Because of that, the string-set test walks its iterator by hand, and the map test builds a vector of "key=value" strings through u16() just to check order. Search positions are checked twice. The string test has three literal search() assertions, and the random test checks search() again after each step. Copying and self-assignment get a test of their own with a fixed small set. The growth test also re-checks sorted contents and that clear() keeps capacity 32. None of these is wrong, but each repeats setup, and the value of each check is hard to see.

The main lever is to make contents() a template over MySet<T, Cmp>. Then the string set can be compared in one EXPECT_EQ against a vector of pointers, nullptr, a1, b, c. For that to mean pointer identity, b and c must be local arrays, not literals. The map can be compared the same way as a vector of MyPair, probably because MyMap is built on a MySet of pairs. I still need to check that contents(m) compiles against the map type, and that MyPair has an equality operator and something gtest can print. The typedef P keeps the expected vector readable. Putting nullptr in a braced list of const XMLCh* needs a static_cast, or the list type is not deduced.

I prefer folding search into the random test over keeping the literal search() cases. Before each operation I compare the distance from model.begin() to model.lower_bound(v) with s.search(v). That covers the empty set, values below and above every element, and present and absent keys, thousands of times. The find() check also moves before the operation, so it runs on every step, not only on erase. Then rng() % 3 picks between insert (two times in three) and erase (when the key is present). The three fixed search assertions and the null search case go away. Null ordering is still pinned by the string-set contents.

The copy test merges into the end of the random run, so copies are made of a large set that has grown and shrunk. I build copy from s and assign s into a set that already holds 1000. Then I self-assign through a reference, which avoids the self-assignment warning. Then I insert -1000 into s and check that both copy and assigned still equal the expected vector. This drops the empty-copy capacity check and the old check that inserting into a copy leaves the original alone. I accept that loss for a test that shows independence on real data.

The growth test keeps only the capacities vector for 17 inserts at scattered positions: four 4s, four 8s, eight 16s, then 32. Sorted contents are already covered by the random test, and clear() is no longer checked here. The map test keeps its opening checks: find on an empty map returns end(), and m[k1] inserts and returns nullptr. It then assigns through k2 and compares the full contents. That shows the stored key is still k1, the value is uri, and null sorts before "a". The explicit size and erase checks in the map go, and erase stays covered through the set.

The other test files are being tightened in the same spirit, with Format cases folded into one table and allocator recorders merged. So this file should read alike: dense, one concern per test, with comments only where a behaviour is not obvious.